Several asset test files each define their own copy of a helper that looks a picture up by name in the shipped manifest and flags a test failure when it is missing. Consolidate this into one shared test helper so the tests stop duplicating it and keep identical behaviour.

Right now the resto-art test and the map-layout test each carry a file-local `Spec(name)`. Each builds a static manifest from `BuildManifest()` once, finds the entry through `assetgen_test::Find`, does an `EXPECT_NE` against null that streams the name, and dereferences the result. The copies are nearly identical. The shared test header already provides `Find`, so it is the obvious place for a named lookup against the shipped manifest. I'll call it `assetgen_test::Asset` so it reads cleanly at call sites. The header then needs to include gtest itself, because `EXPECT_NE` lives in gtest.

I'm keeping `EXPECT_NE` rather than switching to `ASSERT`. `ASSERT` can't return from a function that returns a reference, so a missing name would still dereference null. That matches the current behaviour, not an improvement. The static manifest stays per-function, built once.

Both test files drop their local `Spec` and call the shared helper. In the other tests, locals named `spec` become `asset` to match the new name.

There is nothing new to test. The existing tests should pass unchanged.